Today the text output, from both explain and resolve, echoes user inputs and error texts byte for byte. An input carrying escape sequences, such as one that retitles or clears the screen, is therefore obeyed by the user's terminal. On a terminal these characters should appear as visible escapes. Output sent to a pipe or a file should stay unchanged, so that scripts see the exact bytes.

Right now `explain` passes each input to `explain_line` and writes whatever comes back. The single-item text path in `resolve_all` writes the channel ID or the error straight to `out` or `err`. With several items, `text_row` joins the URL and the result with a tab. None of these paths touches C0/C1 controls, DEL, or bytes that are not valid UTF-8. An input like "\x1b]0;…\x07" reaches the terminal as is. Error texts quote the input, so they carry the same bytes.

Escaping should depend on the destination rather than apply everywhere, because piped output is consumed by tools that expect the raw input back. I'll decide per stream with `isatty(fileno(stream))`. In the single-item case that means checking whichever of `out` or `err` will actually receive the line. The formatting helpers will take a `Controls` value, so their tests can exercise both modes without a tty. The CSV path looks untouched here. Tests should pin down OSC and CSI sequences, NUL, tab and newline, C1 code points given as UTF-8, lone invalid bytes such as 0x9B, and preserved non-controls: é, a no-break space, a bidi override, and a literal backslash.